The spot stage builds its frame, HUD and data, but it still shows no pictures. At build time it checks whether the stage base layer header exists. When that header is missing, it prints a message to stderr saying that the picture layers are not built yet, and the two picture sides, their items and the picture start all do nothing. The picture layers are now part of the project, so the stage should always build both picture sides with their items and start play on them. It should never quietly fall back to showing nothing.

At the moment the stage source includes DGSpotItemObject.h, DGStageBaseLayer.h and DGStageLayerClasses.h only when __has_include finds the base layer header, and it defines DG_STAGE_HAS_PICTURE_LAYERS to 1 or 0 to match. When the value is 0, loadSpotImageatLeftPoint casts away its left and right points and prints "stage: picture layers are not built yet; the picture is not shown". In the same case buildPictureSide and stageDataInitAndBegin compile to empty bodies. When the value is 1, loadSpotImageatLeftPoint calls buildPictureSide for sides 0 and 1 with the current left and right layer tags and adds the items to _bgSprite, and stageDataInitAndBegin finds both layers as DGStageBaseLayer.

The guard was a bridge for the time when the picture layers did not exist yet. Now they do, so the switch only hides problems. If the header went missing, the build would still succeed and the stage would simply have no pictures, when it should fail to compile. I want a missing dependency to show up as a build error.

My plan is to delete the guard completely rather than hard-code the macro to 1. The includes become unconditional, and the #if and #else branches in all three places go away, along with the stub definitions and the fprintf. A macro fixed at 1 would keep a dead branch in the code and suggest that building without the pictures is still supported. Every path left after this is the one that was already compiled whenever the header was present. The tail of loadSpotImageatLeftPoint, which clears _spotStageData and calls setHoldTextureArray(nullptr), was already outside the guard and stays as it is.

Some edge cases need a check. buildPictureSide already copes with _spotStageData being null by setting the picture to nullptr, and it resets _bgSprite[side] before it begins. stageDataInitAndBegin uses dynamic_cast on the children it finds by tag, and those casts can yield null, so its handling of that needs a look. The header should also list the later concerns: Intros, Taps, Flow, LevelEnd, Saving, WayBack, Pause, Battle, Disrupt, TimeBomb, TimedModes and Results. Each one is named under a heading for operations, and all but Intros under one for fields, with notifyLevelPass and notifyLevelFail declared under LevelEnd. Those are placeholders for now. I should also search the project for any other use of DG_STAGE_HAS_PICTURE_LAYERS, because another file may still depend on the macro and would silently take its #if-0 branch, or fail to compile, once the define is gone.

A test should load a spot with valid stage data and then assert several things: that children exist under both _currentLeftSpotLayerTag and _currentRightSpotLayerTag, that both are DGStageBaseLayer instances, and that the item objects are added under each side's background sprite. A second test should call stageDataInitAndBegin after loading and check that it finds both layers. A third should load with no stage data and confirm that nothing crashes.